When a run uses several worker processes, every model goes to a worker the moment it is found, so the split is fixed long before the run ends. If one worker happens to get the expensive models, the others finish and sit idle while it works through a long tail. Progress is also reported through files that the parent rereads on a short sleep loop. Models should instead be handed out as workers become free, so that workers finish at about the same time however the cost of models varies. Progress should follow each finished model without that polling.

Today `ModelRun::add` starts workers and pushes every model straight into one of them through `send`. A model goes to the current worker while its group matches, and otherwise to the worker with the fewest models so far. Once all models are sent, `finish` closes every input and loops over the workers. With progress on, it rereads each worker's `.progress` file through `progressSince`, which is the worker's stdout redirected to a file and written only under `--progress`, checks `Platform::finished`, and sleeps 5 ms between passes. Balancing by model count alone is the weakness. Counts end even, but cost does not, and nothing can move work later because it is all queued up front.

The fix is to let the parent know when each model is done and to keep only a small backlog per worker. The worker already prints the findings count per model when asked. I make that unconditional and turn its stdout into a pipe back to the parent, with the platform layer offering `startProcessWithChannel`, `readOutput` and `waitForOutput`. The parent then parses whole lines from a per-worker `received` buffer in `takeFinished` and keeps any partial line for the next read. Each line bumps the worker's `finished` count and the run totals, and advances the progress bar when one is showing. I could have kept the progress files and only throttled sending, but a file cannot be waited on. A pipe lets `finish` block in `waitForOutput` rather than sleep and poll.

Sending goes through `feed`: take what has finished, then hand out models while `workerFor` finds room. I keep the group rule, so a model whose group matches the current worker's stays with it, since those states share folders that get listed and proved once. Otherwise the model goes to the live worker with the least `unfinished()`, but only if that is under `kModelsAhead`, which I set to 16. That is enough that a worker never starves while the parent walks folders or waits for a processor, and small enough that the tail stays short. When no worker has room, `feed` returns and the rest wait. `add` still feeds eagerly, and `finish` loops on `waitForOutput` plus `feed` until everything is sent. Progress seen before `finish` starts the bar is kept in `finishedModels_` and `finishedFindings_` and applied at once.

The edge cases are mostly about ending. A worker whose output has ended is skipped. If every worker has ended while models remain, the run fails with "a worker stopped taking models", the same text a failed `writeInput` gives. Before waiting on a worker, `endWorker` closes its input and drains its output until it ends. Otherwise a worker could block on a full pipe while the parent waits for it to exit. The destructor must go through the same path for the same reason. Collection now happens in worker order after `endWorker`, and a failed worker's own reason still wins over the generic one.

Other pieces follow from this. The `--progress` flag for workers goes away, along with the `progress` path and `progressRead`. The header forward-declares `ProgressBar` so `ModelRun` can hold a pointer to it. That means the class has to leave the anonymous namespace, and `Clock`, which it uses, moves out as well. `Worker` gains `finished`, `received` and `ended`, and the platform code needs the second pipe and a poll, plus the Windows equivalent.

The platform test that writes to a child that exits at once should now also check that what the child wrote before exiting can still be read, here its version line, and that `readOutput` then reports the end. For the run itself, a test would pin down that results come back in order and complete when models outnumber the per-worker backlog several times over.